Whenever a dialog reloads its members into its controls, every edit gets its text rewritten, even when it already shows the same text. That fires the edit's change handlers for nothing, jumps the cursor to the start and drops the user's selection. This makes a periodic or partial UpdateData(false) jarring while someone is typing. A reload should leave a control that already shows the member's text untouched. Only controls whose text actually differs should be rewritten.

Today every load path in DataExchange, meaning Text for QString, int, unsigned, double and float plus the fallback in CBString when SelectString finds nothing, calls m_dialog.SetDlgItemText. That goes through SetTextDirect, which drops any posted text for the control and then writes unconditionally. An edit therefore raises a change notice on every write and puts its cursor before the first character. So UpdateData(false) on unchanged members still notifies handlers and wipes the user's cursor and selection.

I don't want to change SetDlgItemText itself. Callers and the existing test rely on it always writing and always notifying, and that contract should be stated in its header comment. Instead I'll give the dialog a separate SetDlgItemTextIfChanged that runs on the UI thread and compares TextDirect against the new text. If they are equal, it only drops the control's posted text. Otherwise it falls through to SetTextDirect. Dropping the posted text in the equal case matters: if I skipped it, a text posted earlier via PostDlgItemText would land later and overwrite the value the exchange just confirmed. To share that step I'll split DropPostedText out of SetTextDirect. Then every exchange load path switches to the new call, and the data-exchange header comment says loading leaves matching controls alone.

The test should pin several things. Calling SetDlgItemText twice with the same text still notifies twice and resets the cursor to 0. UpdateData(false) with an unchanged value adds no notice and keeps the cursor and selection. A changed value writes, notifies once and resets the cursor. A text posted before the exchange does not reappear after processEvents.